Saved JPEGs keep the photo's Exif block, but they drop its colour profile and XMP packet. A wide-gamut or otherwise profiled image therefore comes out looking wrong in colour-managed viewers. The encoder should write an embedded ICC profile into the saved file in the standard form other readers expect. That includes profiles too large for a single segment, which have to be split across several.

Today the segment writers only cover APP1 (via WriteApp1), COM and the coding segments. There is nothing for APP2, so an ICC profile has no way into the output. The standard layout is a series of APP2 segments. Each starts with the 12-byte "ICC_PROFILE\0" identifier, then a one-byte sequence number counting from 1, then a one-byte total count, then up to 65519 bytes of the profile. I'll write the chunks in order, using ceiling division for the count so the last chunk holds the remainder. The length field is 2 + 12 + 2 + size. I'd rather add one dedicated writer than have callers build APP2 payloads and push them through a generic APP1-style helper, because the chunking rules belong in one place.

The count is one byte, so anything past 255 chunks can't be written. That limit needs to be a named constant in the header. If the writer is handed a larger profile, it raises the overflow error. The setter on cJpeg should refuse such a profile up front so a save isn't lost. An empty profile produces zero chunks. The assembler also needs an icc (and xmp) pointer in JpegContent, and a size estimate that accounts for the extra bytes. Tests should check a profile of exactly 65519 bytes gives one chunk and one of 65520 gives two, with correct sequence numbers, count bytes and lengths. They should also check that an empty profile writes nothing and that an oversize one raises the overflow error.